Listing a folder of media files takes too long once the folder holds many entries. The wildcard directory search reads the names, sorts them and then looks up each reported entry's details, and every step does more work than it needs to. The listing code also searches the same folder again for each wanted extension. I want the search to cost much less per entry while reporting the same entries, in the same case-insensitive order, with the same details. Entries removed after the search starts must still be skipped, and a search for a single exact name must behave as before.

Right now `MatchingNames` does the work for a wildcard search. It opens the folder, reads each entry, turns its bytes into wide text, keeps the names that pass `MatchesFileMask`, sorts the list with `ListedBefore` and closes the folder. Only the wide names survive. Later, `DirectorySearch::Report` builds each path as `folder + CString(name).ToFileSystem()`. That converts the name back to bytes and joins it to the folder string. It then hands the full path to `DescribeFile`, which calls `statx` from `AT_FDCWD`.

That gives three costs per entry that I can remove. First, the comparator runs up to two `lexicographical_compare` passes through `FoldCase` on every comparison, so case folding happens O(n log n) times rather than once per name. Second, the bytes `readdir` already gave me are thrown away and rebuilt from the wide text. Third, each `statx` makes the kernel resolve the whole folder path again.

My plan is to move the scan into the search itself. A `Start` method will fill a vector of `MatchingName` records. Each record keeps the original bytes, the wide name and a folded key computed once. `ListedBefore` then compares the folded keys and breaks ties on the exact wide name, which keeps the old order. The `DIR` stays open in a `unique_ptr` for the life of the search. `Report` passes `dirfd` of that handle to `DescribeFile`, which now takes an `at` descriptor, so `statx` resolves only the bare name. An alternative would be to take the type from `d_type` or call `fstatat` during the scan. I rule that out because symbolic links must be followed and the details must be read when an entry is reported, as before, so that an entry that has since gone missing is still skipped.

The exact-name branch, with no wildcard and no trailing dot, does not open the folder. It stores the full joined path as its bytes and leaves the folded key empty. That is harmless because it never sorts. With `directory` null, `Report` falls back to `AT_FDCWD`, so a relative folder such as "./" still resolves as it did. A failed `opendir` leaves the list empty, as before. `Start` can still throw `std::bad_alloc`, and `FindFirstFileW` keeps catching it. Since `DirectorySearch` now holds `directory` ahead of the names, the aggregate construction there has to drop the old `{}` for the names. One descriptor now stays open for each wildcard search that is still running. That seems reasonable, but callers should close their searches promptly.

Other places have to change with this. The `DescribeFile` declaration and its comment need the new `at` parameter. `CFile::GetStatus` must pass `AT_FDCWD` with its full path. Separately, the media listing's `GatherEntries` should scan "*" once and give each entry to every extension whose "*." mask it matches, using the same `MatchesFileMask` test the search makes. Each extension's records are kept apart so the output stays grouped per extension in search order. An extension that contains a folder separator points at another folder, so it still gets its own search.

Tests should pin down several things. The order must be case-insensitive with exact-name ties, so "a", "A" and "B" come out in a fixed sequence. An entry deleted between `FindFirstFileW` and `FindNextFileW` must be skipped. Exact-name lookups must still respect the file system's case rule and must still reject "." and "..". A search under a relative folder must return correct sizes and times. For the listing, the records for several extensions must match those from separate per-extension searches, both in content and in order.